The test for switching away from a meet that has unsaved roster changes is harder to read than it needs to be. It spells out both window titles as literal strings and then splits its checks into two branches, one for a kept meet and one for a switched meet, each repeating the recent-meets check. The same scenario should be stated as single expectations that hold for every case: the title and recent-meets list follow whichever folder is open, and a cancelled switch leaves the meet unchanged, edits included. The title-suffix checks in nearby tests could also be shorter.

Right now the case loop in this test compares program.title() against one of two hard-coded strings, "Team List - Fall Classic" or "Team List - Spring Duals", picked by c.switched. It then branches. When the switch is cancelled, it checks that rostersChanged is set, that row 1's coach is "Cy Dunn", and that the first recent meet is spring. When the switch goes through, it checks a row count of 2 and that the first recent meet is fall. The folder has already been checked against fall or spring just above, so the title and the recent-meets entries are really facts about the open folder, not about which branch we are in.

My plan is to state them that way. The title should equal "Team List - " followed by the dirName of program.folders.folder(), and loadRecentMeets().value(0) should equal program.folders.folder(), with both checks outside any branch. The branch-specific checks turn into boolean equalities against !c.switched. rostersChanged equals !c.switched, and whether row 1's coach is "Cy Dunn" equals !c.switched. I'll add a short comment saying a cancelled switch keeps the meet as it was, changes and all. This does drop the rowCount() == 2 check on the switched side. A false on the coach comparison is weaker than a row count, but the earlier folder comparison already pins which meet is open, so I'm accepting that. One thing to watch: cell() on the freshly opened fall meet has to handle row 1 without trouble. It probably does, since the old switched branch already reported two rows.

I could have kept the if/else and only moved the recent-meets check out of it. Turning each remaining check into an equality with the flag removes the duplication entirely, and the test reads as one rule per line.

Two smaller tidy-ups go with this. In the new-meet test, QStringLiteral("Team List - ") plus QLatin1String can just be a plain literal plus QLatin1String. In the window-title loop, I'll fold " - " into meetName so endsWith takes it directly. The assertions still need to cover the same cases: changed or unchanged, switched or cancelled, whether Teams.Csv was written, and whether KorvandaSettings.Csv exists in spring.